When the Parse client turns down a configuration, it just returns false and says nothing about why. A missing key, a control character, or a server address with a query, fragment or login all look the same. The refusal should show up in the backend trace with its reason, naming the part at fault but never its value.

Today initializeWithConfiguration runs a chain of checks and returns false from any of them: empty identifier, key or server; a control character in the identifier or key; or takesPaths failing because the server holds a control character or parses as an http URL with a login, query or fragment. An address that does not parse as http at all passes takesPaths and is kept, so its requests only fail later, unsent. Nothing is traced. I am replacing the boolean chain with a function that returns an optional reason. Each reason names the part, such as "the server address has a query", and never the value, because an address may carry a password. A non-http address becomes a refusal too, so a bad address shows up at configuration time rather than as later unsent requests.

The trace header gets a refusedConfigurationTraceLine beside the sent and unsent helpers, plus a documented example line. The line is posted to the main queue so it sits with the process's other output. A test should pin each reason and its order: for each part, an empty value is checked before a control character; the parts go identifier, then key, then server; after that come the server's scheme, login, query and fragment. It should also check that a refused server value never appears in the line.